When frames are reduced, a frame marked "restore to background" is written out with that disposal even if something is already visible under its rectangle. GIF decoders then clear that area, while this program shows whatever was there before. The output should look the same in any decoder as it does here.

In reduceFrames each reduced frame keeps the control byte it was built with. The loop then adds the source frame to the DisplayedCanvas if staysVisible says it stays visible. This program treats "restore to background" as going back to what was shown before the frame. A decoder clears the frame's rectangle to transparent instead. The two only agree when the canvas under that rectangle is already fully transparent. If anything is visible there, the written file disposes differently from what we display.

My fix checks every point of the reduced frame's rectangle on the canvas before that frame is added. The right and bottom edges are exclusive. If any point has nonzero opacity, I rewrite the disposal to kRestorePrevious with control::withDisposal. That keeps our display and the decoders in agreement. I could instead always switch to kRestorePrevious, but the background disposal is kept where it is already correct. The check only applies when reduced.image exists. Tests should cover both cases: a restore-background frame over a visible pixel becomes restore-previous, and one over fully transparent area keeps restore-background.